The SDP helpers in peer/session_description.cpp are hard to follow. Every function walks the text through a callback-based line visitor, so control flow lives inside lambdas. That makes `firstAudioMid` carry "found" flags just to stop early. Port parsing for `m=` lines is buried inline, and some names (`made`, `mediaLineIndex`) don't say what they hold. I want this code restructured so it reads straightforwardly. All outputs must stay byte-for-byte identical for every input, including CRLF/LF handling, trailing newlines, rejected audio sections and answers with more sections than the offer. The related test files should be brought to consistent formatting.

Today `forEachLine` is a template that takes a visitor. It splits on LF, drops one trailing CR, and ignores an empty remainder after the last LF. Each public function except `hasBundleGroup` passes it a lambda capturing local state by reference. The lambda form means a visitor cannot `return` a result or break out. `firstAudioMid` works around this with `found` and `mid` variables and an early `return` inside the lambda that only skips the remaining calls. `reconcileAnswerDirections` is worse: it walks the answer three times, once inside `sectionDirections` and twice through `forEachLine`, each time in a fresh lambda.

I'll turn the visitor into a function that returns a `std::vector<std::string_view>` of lines pointing into the input string. Callers become plain range-for loops. `firstAudioMid` can then return the mid directly, and `reconcileAnswerDirections` splits the answer once and reuses it for both passes. The views stay valid because the input is a `const std::string&` that outlives every use. I considered keeping the visitor and adding a "stop" return value. That fixes only one caller and keeps the lambdas, so a materialised vector is simpler, and these descriptions are small.

The splitting semantics must not drift. The old loop computed `next` separately and set it to `all.size()` when no LF was found. The new loop uses `start = end + 1` with `end = all.size()` in that case. `start` then exceeds the size, and `start < all.size()` ends the loop the same way. Text ending in LF stops with `start == size`, so no empty trailing line appears, as before.

In `firstAudioMid` I'll pull the port parsing into a small helper that returns the field between the first and second blank. It returns an empty view if there is no blank, and the rest of the line if there is no second blank. The skip condition collapses to "not audio, or port is "0"". That matches the old sequence of setting `skipping = true` and then overriding it for audio. An `m=` line with no blank still yields an empty port, which is not "0", so that section is still usable.

In `reconcileAnswerDirections` I'll rename `made` to `reconciled` and size it `min(answered.size(), offered.size())` rather than `answered.size()` with a partially filled tail. `rewritable` then compares `index` against `reconciled.size()` instead of `offered.size()`. These are equivalent because `index` counts `m=` lines in the answer, so it never reaches `answered.size()`. The `out` views into `reconciled` remain valid since that vector is never resized after filling. Reserving `out` is a cheap extra. `mediaLineIndex` becomes `mediaLine` in both rewriting functions. The `sends` pass moves from its own block to the top level, and `index` is reset to -1 before the main loop.

The existing table-driven tests should keep passing untouched in substance. I'll only reformat the test files so the case tables are laid out consistently, and the include order in the config test gets sorted. What the tests must keep pinning are the splitting edges: LF-only input joined back with CRLF, no trailing newline, and a trailing newline producing no extra line. They must also keep the insertion point right after each `m=` line, an offer shorter than the answer leaving extra sections alone, `a=sendrecv` never being inserted, a rejected first audio section with port 0 skipped while a later "0" in the format list is not mistaken for a port, and `firstAudioMid` returning an empty string when nothing qualifies.